Every COM object in the plug-in hand-writes its own QueryInterface, AddRef and Release. The copies drift apart. One clamps its count, the others let an unmatched Release drive the count negative, and one does cleanup after the object is already destroyed. All of them should share a single, consistent IUnknown implementation, so that reference counting behaves the same everywhere.

Today CFfpExampleRenderFileClass answers IID_IUnknown, ISfRenderFileClass, the template-info and private-copy-preset interfaces, and both ISfRenderMetaSupport2 identities by hand. It keeps an int m_refCount and calls Destroy at zero. The render file, the property page and the class factory repeat the same pattern. The read file class calls CloseDecoders after Destroy in Release, so its cleanup really belongs in the destructor. I'm moving the render class onto the shared ComObject template, listing its four interfaces, and making ComObject a friend so it can reach the private destructor. Then the class's own counter goes away. The header comment says a new render class has no reference until its first QueryInterface, so it keeps a starting count of 0. The render file and property page start at 1 instead. The factory's extra AddRef in PluginGetClassObject should go, which probably means its constructor now starts at 1; that needs a look.

A test should pin down three things. An unmatched Release leaves the count at 0, and the first real reference still frees the object. A refused identity clears the out pointer. Each answered identity, including ISfRenderMetaSupport2b, returns its own table.